When the host hands a parent window with a malformed path, such as one with no dot at all or dots out of place, constructing a widget under it should fail cleanly with a ToolkitError. It should also give the child's name back for reuse, as other refused constructions do. Today a dotless path can make the ownership check loop forever. Repeated attempts must neither hang nor grow the process.

Interp::owned_inside walks from `path` up through its ancestors by cutting at the last dot. When no dot is left, rfind returns npos and substr(0, npos) gives back the same string. The loop condition still holds because the size stays above `top`'s and `p` is not `top`, so the walk never ends. A host's window may be named anything, so a name like "nodot" reaches this. I will check for npos, treat a dotless path as having no ancestor, and break out. Each step still drops the last part. I am not going to validate names up front, because the refusal should come from the toolkit. That keeps the ordinary path where a failed construction returns its name. The doc comment on destroy_under_way probably needs its wording brought in line as well.

The test should extend the name-reuse loop in NamesOfDestroyedWindowsAreUsedAgain. For each bad parent name ("nodot", "ab.", "..", ".a..b", " a b ", "[exec touch x]") it builds a vistrel::Window under that name. It then expects CompiledPanel to throw ToolkitError twice. The second attempt shows the name came back and nothing hung, and the bad name goes into the failure message.